The test TheSettingsRealsStayAsTheyAreUnderADecimalCommaLocale, when run against the X server display, does not reliably put the launched program under a German locale. The test needs the process to really see de_DE.UTF-8 with LC_ALL and LC_NUMERIC unset, so the decimal-comma case is actually exercised.

Right now the test builds a germanUser vector of "LANG=de_DE.UTF-8", "LC_ALL=" and "LC_NUMERIC=" and passes it to WindowRun with Display::xServer. Under the X server path the launch probably goes through a shell script. Environment assignments given ahead of it can lose to what the shell already inherits, so an inherited LANG stays in place and the run may never see the German locale. Also, "LC_ALL=" sets the variable to empty rather than removing it, which is not quite "unset" either.

I'd rather not fight the script's quoting or ordering. I will set the variables in the test process's own environment using platform::testing::ScopedEnvironment: LANG set to de_DE.UTF-8, and LC_ALL and LC_NUMERIC cleared by passing nullptr. The child then inherits them, and the scopes restore the old values once the test ends. WindowRun then gets an empty environment list. I'll leave a comment explaining why. I should still check that passing nullptr really unsets the variable, and that nothing else in the test reads these variables before the scopes end.